The file panel's menu has no quick way to jump to the folder holding the templates that new documents start from. Users have to browse there by hand, and the folder may not even exist yet. The menu should offer a "Klichemappe" item that opens that folder in the panel.

Right now `lavFilPanel` creates the `TFilPanel` and hands `tilfoejMenuPunkter` a single item, `mFiltyper`. Nothing in that menu leads to the template folder, `klichedir`. I'll make a second action with `lavAction`, object name "mKlichemappe" and text "Klichemappe", and pass it next to `mFiltyper`. That way it shows up in the same panel menu and doesn't need its own menu or toolbar slot. When triggered, it calls `m_filPanel->setMappe(klichedir)`.

The folder may be missing on a fresh setup, so I call `QDir().mkpath(klichedir)` before switching. Otherwise the panel would point at a folder that isn't there. mkpath does nothing if the folder already exists.

The test should find the action by object name among the panel popup's actions and check that its text is "Klichemappe". It should then trigger it and confirm the panel's `mappe()` equals the cleaned path of the test's template folder. I still need to check that `setMappe` and `mappe()` normalise the trailing slash the same way the comparison expects.